The modal alert box is attached to the stage today, so anything added to the stage or the window after it appears can be drawn over it. That hides the buttons and leaves a modal the user cannot answer. The alert should always sit on top of everything in the window, and its documented host should reflect where it really lives.

Right now initWithMessage attaches the hidden alert to the stage, and the header says the dimmed layer covers the whole stage. hostView is documented as "the view the alert covers". The trouble is ordering. The alert is just another child of the stage, so a scene or overlay added to the stage afterwards, or anything placed on the window above the stage, lands in front of it. The modal then ends up visually buried while it still holds itself alive through mSelfHold.

My plan is to attach to the window's front layer instead. Raising the alert to the top of the stage each time it is shown would not stop later additions from covering it. With this move the dim layer spans the screen rather than the stage, and hostView now returns the window. I need to reword the comments for initWithMessage, hostView and the class summary to match. Callers that used hostView() as the stage need a look. The null case, when there is no window to attach to, should still be handled. A test should add a view to the stage and to the window after show() and check that the alert stays frontmost.